The two serial job threads, the logger one and the older Axo7 one (TCommThread1V0), each carry their own copy of the same plumbing: logging through the callback, posting job events to the window, cancellation checks, the exchange buffer with safe byte reads, error reporting, and the open-port/run/close/report sequence in Execute. Any fix to one has to be repeated by hand in the other, and they can quietly drift apart. I want that shared behaviour kept in one place. Both threads must keep their exact current behaviour: the same events, the same log text, and the same error codes.

Right now TCommThread1V0 derives straight from TThread and holds its own window handle, log callback, mode, port name, serial port and a kBufferSize-byte buffer. Log only forwards when a callback is set. PostEvent sends kMsgJob to the window. CheckTerminated throws err::kCancelled. AnswerByte returns 0 past the end of the buffer. Fail stores the message, logs "Exception #code : message" and posts evJobError. Execute logs "Start..", opens the port with kAxo7Baud and kPortModeAxo7 unless the name is empty, and throws kPortOpen if the open fails. It then posts evJobStarted with the mode, runs Process, closes the port on both the success and the exception path, and posts evJobDone. EAxo, std::exception and unknown exceptions each go to Fail. TCommThread has almost exactly the same members and the same bodies, so this is duplication and not a behaviour bug.

I plan to move all of this into a common base class, TJobThread, that both threads derive from. It will own the window, log callback, port name, job code, port and buffer. It will expose Log, PostEvent, CheckTerminated, AnswerByte, Fail, and StartWithCode, which stores the code and resumes the thread. It will also have one RunJobOnPort(baud, portMode, job, opened) that wraps the whole Execute sequence. Passing the body as a callable seems better than a template-method Execute in the base. The two threads name their hooks differently (Process versus RunJob), and each chooses its own baud and port mode. The logger thread probably also needs to act right after the port opens and before evJobStarted, which is what the optional opened callback is for. The 1V0 thread leaves it empty, and its Execute becomes a single call that passes kAxo7Baud, kPortModeAxo7 and a lambda that calls Process.

The two threads differ in byte order. The 1V0 thread reads big-endian words and the logger thread reads little-endian ones, so AnswerWord stays in each subclass and reads the buffer through a Buffer() accessor. Buffer() needs both a const and a non-const overload, because AnswerWord is const while Transceive copies the frame into it and passes it to ExchangeFrame. In the same way, Port() has to return a mutable reference, because SwitchBaud in the logger thread assigns a freshly opened port to it. kBufferSize has to move to the base as well, since Transceive still checks the answer length against it.

Some smaller public pieces change with it. Mode() becomes a thin wrapper over the base Code(), Start(mode) calls StartWithCode, and PortName and PostProgress come from the base. The header can drop its includes of uCommThread.h, uJobEvents.h, uMessages.h, uSerial.h, uThread.h and array in favour of the new base header, and the source no longer needs exception. Other code that includes the 1V0 header may have been picking up those types through it, so that still needs a check.

There is one edge case to keep. An empty port name opens nothing, so the first exchange fails later with "ClearCommError" rather than kPortOpen. The base has to keep the same empty-name guard. The port must also still be closed when the job throws, and the job started and done events must still carry the code passed to Start.

For tests, I want the base Process to still end in evJobError carrying err::kUnknownCommand and the "Exception #…" log line. I also want to pin down the evJobStarted and evJobDone values for a given mode, cancellation mapping to kCancelled, AnswerByte returning 0 beyond the buffer, and AnswerWord staying big-endian for the 1V0 thread. The same event checks should pass for TCommThread.